Placed shapes come out in the wrong vertical position. The outline origin a shape emits is the box's top-left corner, but the outline's y axis points up while the box's points down. Outlines therefore land one box-height off: rotated boxes, mirrored groups and plain fills alike. The origin should be the box's bottom-left corner (x, y + h) in every case. That includes the 45–135° rotation swap and horizontally flipped groups. The missing-picture fill case should also emit the updated value for its first node.

Today the placement code writes the outline origin node, "data 74 (x,y)", straight from the box's top-left. The tests agree with it. The rotation test formats its expected origin from c.expected.x and c.expected.y. The flipped-group test expects (300,0), and the picture-fill-without-picture test expects (0,0) for a 300×200 box. The cause is that the two coordinate systems disagree. The box grows downward and the outline grows upward, so anchoring at the top means the path is drawn above where the box says the shape sits. The fix is to anchor at the bottom edge, y + h, rather than flip the path's points. That keeps the path data unchanged and moves only the origin.

Edge cases matter here. When a rotation between 45 and 135 degrees swaps the box, the height must be the swapped box's height. That is why the expectation adds c.expected.h rather than the shape's own height. For the flipped group the rect is {400, 0, -400, 400}. The mirroring affects x only, and the y origin becomes 400, so the child's origin is (300,400). Plain fills are covered by the 300×200 case, which should give (0,200).

The missing-picture fill test also changes its first node from "data 126 k0" to "data 126 k201". I don't know exactly what property 126 carries. The expectation has to follow whatever value the drawing code emits for that case, so I need to confirm that in the placement code. The tests should pin the exact origin string for each rotation case, the flipped group and the plain fill, so any change to this anchor shows up.